Five sales methods — GetVentasLineas, GetInvitaciones, GetDocumentoVenta, GetBuscar and GetCliente — are registered in the sales method list but only answer that they are unavailable. Clients calling them by these names get nothing useful. They should return real sales lines, invitations, sale documents, search results and customer data.

Right now SalesMethods() defines five local statics inside the function body, kGetVentasLineas, kGetInvitaciones, kGetDocumentoVenta, kGetBuscar and kGetCliente. Each is built with UnavailableMethod, so the list hands out placeholders that fail whenever they are called. The other entries, such as kGetUltimoDiaVentas and kGetSituacionGlobal, come from headers under service/methods/sales/. I want these five to follow the same pattern and not carry an implementation inline here.

I plan to put the implementations in SaleDocument, SalesLines and Search headers under that directory. I'm inferring that invitations sit with the sales lines and the customer lookup sits with search or the document code. Once those headers define the same kGet… names, the local statics go away and the entries in the returned list stay as they are. I still need to confirm each new header exposes exactly those identifiers, so nothing is undefined and nothing is defined twice. Tests should check that each of the five is still listed under its name and now returns data, not the unavailable response.